Single-line edit controls cannot hide what the user types. A password field shows its text in the clear. The text should stay intact while each character is drawn as a chosen masking character, such as '*'. The masking character should be settable from the edit component and should survive the window being recreated.

Right now TCustomEdit keeps state such as FMaxLength, FModified and FCharCase, and pushes it to the window in CreateWnd. The setters send the matching message when FHandle exists. There is no password character at all. The edit control side is gaining EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR, draws a Shown() string of repeated characters, and is meant to refuse copy and cut while masked. On the component side I only need a stored FPasswordChar and a SetPasswordChar(char32_t).

I follow the SetModified pattern. The setter returns early if the value is unchanged, stores it, and sends EM_SETPASSWORDCHAR when a handle exists. CreateWnd resends it so a recreated window keeps the mask. I send only when it is nonzero, so I don't override a '*' that ES_PASSWORD sets at creation. The control ignores the message for multi-line edits, so I probably don't need to guard that here. The test should check EM_GETPASSWORDCHAR, that the masked field paints the same as one holding stars, that WM_COPY and WM_CUT leave the clipboard alone, and that copying works again after the character is cleared to 0.